The engine's Internet side of the pack search is still a placeholder. Asking the update site for a newer version or for a pack's location always comes back as "no answer", and a pack download always fails. Every online search therefore falls through to asking the user. The engine should own an HTTP client for the update site and an FTP client for the pack download, and use them for real. They should be replaceable before a run like the other masters, refused while a run is in progress, and reported by name when missing, both when a run starts and when a pack search starts.

Today TVxProcessMaster builds and wires only the validator, file and version masters. The header has a comment where the HTTP and FTP masters are meant to go. QueryNewVersion and QueryPackLocation return -3, and DownloadPack returns false. CheckFindCollaborators leaves a comment where the two Internet masters should be checked. The search logic around these methods is already in place; it just has nothing behind them.

I want the engine to create a TVxHTTPMaster and a TVxFTPMaster in its constructor, next to the others. WireMasters should hand each of them the engine, the validator and the application through SetMasters. SetMyApplication should pass a new application on to both, as it already does for the file master. QueryNewVersion and QueryPackLocation both go to the HTTP master's GetVersion with the UseSSL global, which is why the globals header is needed. DownloadPack goes to the FTP master's GetVersion with the restart flag. These methods stay virtual, so tests that fake the site can still override them. The comment on kMaxUnaskedPasses no longer holds once a site that answers without a download hands the next pass to the user, so it needs rewording.

The new SetHTTPMaster and SetFTPMaster follow the existing setters. They go through RefuseWhileRunning with matching Spanish messages and store the object as given. I deliberately do not rewire a replacement: the caller wires it. The header comment should say so, because a replacement that was never wired would otherwise look like a bug. A null master has to fail cleanly instead of being dereferenced. For the pack search, CheckFindCollaborators raises "HTTPMaster no disponible." and then "FTPMaster no disponible." right after the validator check. StartProcess needs matching checks too, which I still have to add there. In that check, FTPMaster and HTTPMaster must come after MyApplication and FileMaster and before SetupForm.

The tests should pin both orders. For the run, remove collaborators one after another and confirm that each removal is the one named, both in the error and in the EXC> log line. For FindPack, do the same in its own order, where the Internet masters are named before the catalogue and the file master. The "nothing can be replaced while running" test should also cover the two new setters.